Loading a new set of folders while an earlier scan's updates are still waiting in the main thread's event queue can let those stale updates through. The old scan's progress and its end then show up in the new load: the done count jumps, scanning looks finished, and scanEnded fires too early. Once a new load has started, every queued update from the old scan should be ignored.

The existing test, NewLoadDropsEveryUpdateOfTheOldScan, covers an old scan that is still running when the new load begins. It misses the case where the old scan thread has already finished and posted everything, including its end, before load({b}) is called. Those events have not been applied yet, because the event loop has not run. When it does run, the model has to tell them apart from the new scan's events, probably by a generation or token check at delivery time rather than only by stopping the old thread. I will check that the model's handlers apply that filter to the end signal as well, not just to chunks.

To pin this down, the fixture needs a way to wait for the threads to end without pumping events, so the old posts stay queued. That is threadsEndedWithoutEvents, which polls hasBackgroundWork with a deadline. The test then gates the new scan before its first chunk and lets the event loop deliver the old updates. While the new scan is held, it asserts that scanning() is still true, scanDone() is 0 and scanEnded has not fired. After release, it expects exactly one scanEnded, 40 done, 40 items, and the first item taken from B.